When the person saves the diagnostics archive, it is copied from tmp.zip in the shared data folder with a plain CopyFileW, which follows whatever sits under that name at that moment. If another account swaps in a link or a second name after the agent built the archive, the save reads through it. The save should copy only the plain file the agent made, and refuse it otherwise.

Today BuildDiagnosticsZip deletes whatever holds tmp.zip and creates the archive fresh with CreateFileW and CREATE_NEW. SaveDiagnosticsFile then waits on the modal save dialog and calls CopyFileW on the archive's path. That call opens by name, so a symbolic or hard link planted during the dialog is followed. I want the read done through KvOpenPlainFile, which refuses links. So the build also moves to a POSIX descriptor: a LocalArchivePath helper turns the folder into a native path, and the build opens it O_WRONLY|O_CREAT|O_EXCL through KvOpenPlainFile.

HandleOutputStream becomes FileOutputStream over an int. Its writes go through a WriteWhole loop that retries on EINTR and resumes after a short write. A new CopyDiagnosticsZip, declared in the header, opens the archive read-only the same way. It writes the destination with CreateFileW CREATE_ALWAYS, since that is the person's chosen file and may be replaced. It returns false unless everything was copied. The caller swaps in this function for CopyFileW. The planted-link test should plant a link at tmp.zip and check the save refuses it without reading the target.